The document class still exposes its pattern inputs (diffraction settings, zoom, display toggles) as public mutable members. Any caller, tests included, can rewrite them directly, behind the document's back. We want these inputs read through the document's own interface and changed only through it, so the document stays the single owner of its state. The application-level tests read and seed these fields directly. They need to keep checking the same behaviour: the first pattern kept once given a distance, rotation and distance keys, the index toggle and zoom box. They should do so without reaching into the document.

Today the application tests treat CXtalspDoc as a plain struct. FirstPatternWithADistanceIsKept writes settings.distance = 300 straight into the first document. Other tests read doc.settings.rotationX, doc.settings.distance, doc.settings.rotationY, showIndex and zoom as bare members. Once the document owns its inputs and offers accessors in place of them, none of this compiles. More to the point, none of it should: a direct write skips whatever the document does when an input changes.

On the reading side the fix is mechanical. Every doc.settings.x becomes doc.settings().x. showIndex and zoom become calls. The expected values stay exactly as they are: rotationX 1.0 after ID_ROTATE_X_PLUS, then 0.9 after Ctrl+Up. Distance goes to 290 after Minus and 390 after Alt+Equal. rotationY reaches 0.1 after Ctrl+Right. showIndex is 1 after ID_VIEW_INDEX, and zoom is 2.5 after typing 250. The lambda in diffractionAnswer copies the current settings and adjusts them. It only needs to read them through settings(), because it returns a new DiffractionSettings value rather than mutating the document.

Seeding is the harder case. In FirstPatternWithADistanceIsKept the test needs the first document to hold a distance before a file is opened. I could add a public setter for distance, but that would widen the document's API only for tests, and the same need shows up for spot sizes, rotations and zoom in the view and command tests. A better fit is a single test-support helper. It takes the document and a callback that edits a PatternInputs value, then hands the edited inputs back to the document through its real entry point. The test states only what it changes, and every field stays reachable without one setter each. This file then includes support/editinputs.h and writes in.settings.distance = 300 inside the callback.

The edge case I care about is that FirstPatternWithADistanceIsKept still means what it says. The application decides whether an untouched first pattern gives way to an opened file. With a distance set, that pattern must be kept, so two documents are expected. If the helper's path resets some marker the application uses to judge "untouched", or keeps it from being set, the assertion would change meaning. I still need to check how that decision is made. That way the distance seeded through the helper counts the same way the raw field write did. UntouchedFirstPatternGivesWayToAnOpenedFile stays the counterpart and needs no seeding.

Beyond this file, the document tests, the pattern view tests and the document command tests need the same treatment. They read through accessors. They seed spot sizes, rotations and out-of-range zooms through the helper. Where the document already has a meaningful operation, such as setting a toggle, setting the zoom or taking a calibration, they call that instead. The geometry enum comparisons there probably move to scoped names as well.

What the tests should pin down is unchanged behaviour seen through the new interface. Keyboard steps and rotation commands still move the settings by the same amounts. The index toggle still flips the document's flag. The zoom box still reaches the document's zoom. A first pattern given a distance is still kept when a file opens. Nothing in these tests should depend on writing the document's members directly any more.